If the process is killed while the allowed DNS list is being saved, the list file can disappear, and the next start loses every allowed entry. Saving should never leave the list missing. Any leftover from an interrupted save should be cleaned up or used before the list is read.

Today AllowedList reads path_ directly, both in Load and in the lazy read inside AddDNSToGoodList while fileRead_ is false. When a save is interrupted, a replacement file from ReplaceFileContents can be left next to path_. The list code ignores it, so if path_ itself is gone, the entries are lost. I am making the shared replacement routine always rename the temporary over the target, so path_ never goes missing during a save. Older interruptions can still leave a stray temporary, so before either read I call the shared recovery step. It removes the temporary when path_ exists and moves it into place when path_ is missing.

Both read sites need the call, because AddDNSToGoodList can run without a prior Load. Tests should cover two cases. With both files present, the original contents are read and the temporary is removed. With only the temporary present, its entries are loaded and it becomes path_.